When the search form is put together, names and values that come from outside still shape its body. These include a parameter set's names and values, a data file's path and a title or comment. A double quote or line break in a parameter name or file path ends the header it sits in, and a value that carries the form's boundary starts new parts. Either way the server can receive fields the user never set, such as a different DB. Each outside name should stay inside its own header. Any value holding the form's boundary should be refused with a clear message instead of being sent.

Today clsJob_BuildSearchForm writes each parameter from the input as a part. It probably places the parameter name between quotes in the Content-Disposition header as it is. clsJob_BuildSearchTitle does the same with the data path in the filename attribute. A quote, CR or LF in either ends the attribute early. Whatever follows then reads as further header lines, or as a whole new part if it repeats the Content-Disposition text. Values such as the comment or title go into the part body. Line breaks there are harmless on their own, but a value that contains the delimiter line for SearchFormBoundary closes the current part and opens one of its own choosing.

I handle the two places differently. Header attributes can carry an escaped form, so I percent-encode the quote, CR and LF as %22, %0D and %0A, the way browsers do for form names and filenames. A name like A"B becomes A%22B, and a hostile path collapses into a single filename attribute. Part bodies are read raw by the server, so I can't escape them. The option the constant suggests is a fresh random boundary per request. I don't take it, because SearchFormBoundary is fixed, and follow-up searches frame their intermediate parts with it on purpose. So the builders refuse a value that holds the boundary and log a coded message: TVS1015 from the form builder and TVS1034 from the title builder. The peak-list side of submission needs the same boundary check, both for text in memory and while the file streams. It probably also needs the file opened without following a symbolic link. That work sits with the submit code.

Edge cases: a comment with ordinary CR LF must still go through, and it must not raise the part count. The check has to cover the data path on the follow-up method path as well as the normal one. A parameter value that is "--" plus the boundary must be caught even though it carries no leading line break.

The test should count the Content-Disposition openings in the head and in the prefix: 3 for the head and 5 for the prefix, unchanged by the hostile inputs. It should pin the exact encoded filename at the end of the prefix. It should check that each boundary-carrying value is refused and that the last message carries the expected code.